When velmora edits a client entry in place, such as changing its value, adding or removing a part, or turning a steam id into an ip address, it trusts that the edited text reads back as the entry it wanted. That is not always true. For example, a key of the new kind may already sit earlier in the entry as a block the reader skips. Edits that change an entry's shape should be checked against what the file would then hold, so velmora never writes an entry that reads differently from what it wanted.

Today `EntryEditor` is built from the whole `ClientsFile`. It works out the line end itself with `lineEndOf(text)`, and collects edits with no record of what kind of edit each one was. `editIdentifiers` compares wanted values against an `EntryValues` through `IdentifierKind::value`. What the reader actually stores for an entry, however, lives in `EntryFacts`, such as `entry.facts.steamId`. So the identifier table needs a second member pointer into `EntryFacts`, the value the file holds, for that comparison. The editor only needs the line end and indentation, so it should take a `FileLayout` and not the whole file.

The real gap is verification. A token swapped for another of its kind, or a group line replaced in place, reads back exactly as the one it replaced did, so reparsing after those edits is wasted work. Inserting, removing or changing an identifier's kind is different: the reader may now pick up a different node, because a key of the new kind could come earlier as a block the reader passes over. I'll have `insert`, `remove` and `changeKind` set a `reshapes_` flag, readable through `reshapes()`. Callers then re-read only the edited entries and check that each one holds what was wanted, instead of re-reading every time.

Re-reading means splicing each entry's edits into its block. The splice runs from the smaller of the block's key start and the first edit's begin, to the larger of its close and the last edit's end, since a removal may reach past the block. The result is parsed as a standalone set of entries. An entry that is not a block can never hold what an entry holds, so it fails outright. The reader's `entryOf` should record places and group places in the same pass, so the two cannot disagree. Tests should cover a kind change that collides with an earlier block key of the new kind, which must be reported as not holding what was wanted. A plain same-kind token replacement should leave `reshapes()` false.